The gateway used by the bridge cannot describe a group that has run-time parameter observers. It always registers with none. It also has no way to build a solver record straight from a generated network using the linear-solver kind the configuration names. Tests and target code need both so that observer leases and clone-capable records can be exercised end to end.

Today MrGateway carries a solver-create function, a config template and the item list. mr_gateway_run always passes an observer count of 0 and a null pointer to ne_simulator_register, so no group built through the gateway can have observers. I will add an observer count and an array of network indices to the struct. Both default to zero and null, so existing aggregate initialisers keep their meaning. The run will forward them to registration.

Separately, building a record from a generated network needs a small create step. It goes through ne_solver_setup so the record gets its recipe and op72_clone, rather than calling ne_solver_record_create on a hand-built system, which would leave the record unable to clone. The step clears *out first and returns a failure text on a null network. It takes over the network's reference. The linear-solver kind comes from ne_solver_choice_for_config on config->linear_solver_choice: 1 means sparse LU, 2 dense LU, and anything else the dense-or-sparse choice. A test should confirm that the resulting record clones, and that a gateway with observers makes them leasable by index.